When someone opens a list of every file of one kind (a category such as source code, or a single extension such as jpg), building that list means walking the whole folder again and taking every file's name apart to find its extension. The rows that group files by type have already done exactly that. On large trees this repeated work makes opening a list noticeably slow. The list should come out faster when the rows were built for the same tree, folder and filters. It must be identical, including the order of equal sizes, to the list built from the names.

Today TypeRowsBuilder walks the files below a folder. For each one it computes the extension, looks up or creates a slot in found_, and adds the bytes to that slot's totals. It then throws away which file went into which slot. Later, build_type_list does its own for_each_file_below walk and calls file_extension_into on every name. It caches only the last extension it met, then compares against key.extension or the category. For a common kind over millions of files, that per-name parsing is most of the cost, and it repeats work the rows already did.

My plan is to let the builder optionally record, per node index, the slot each counted file landed in. I'll use a uint16_t per node, so 2 bytes a node, and the rows carry this as an ExtensionIndex. It holds slot_of_node, plus the extension and category of each slot taken from found_ at finish. build_type_list then takes an optional index pointer. If the index fits the tree, it precomputes one match flag per slot for the key and, for each file, reads its slot and pushes a hit when that slot's flag is set. It still walks with for_each_file_below and the same filter and mode, so the walk order and the collected sizes stay the same. Only the name parsing goes away, and the largest-first sort with walk-order ties is left alone. An alternative is to have the rows keep per-extension node lists. That costs more memory, and the category list would then need merging, so an array indexed by node is simpler.

There are edge cases. If more distinct extensions turn up than a uint16_t can number below kNone (0xFFFF), I clear slot_of_node_ mid-walk; the index check runs only while the file index is within its size, so clearing it turns recording off. The index is then empty, and finish copies extensions only when it is non-empty. fits() requires a non-empty extension list and slot_of_node sized to the tree, so a stale or missing index falls back to names. Files the builder never counted keep kNone. When a file's slot is out of range, the list falls back to parsing its name rather than skipping it, which stays correct if the caller's folder or filter differs slightly. I'll state the contract in the header: the index must come from rows built for this very tree, folder and filters. keep_index defaults to false, so existing callers pay nothing.

Callers in the window that build rows and later list a kind probably need to pass keep_index and hand &rows.index to build_type_list. That still needs a look.

The test should build rows with the index below the root and below a subfolder, with and without an exclude filter. It should assert fits(), then check that for every category key and every extension key the list built with the index equals the one built from names. A benchmark alongside the existing list benchmark will show the gain.